The list menus ("Move To List", "Add to list" and the filter bar's) show a blank item for every Folders entry that has no name. The side tree has no node for such entries, so the menus show empty rows. The menus should list only the named entries, in the same order as the tree, and the bold mark for a task's current list should still land on the right item.

At present `ListMenuCaptions` pushes `FolderEntryName` for every entry in `folders`, nameless ones included. A menu item's Tag therefore equals its index in Folders. `MoveToListMark` returns that Folders index directly, through `IndexOfStart` on `folder + FieldSeparator`. I will skip entries whose name is empty. Once I do, Tag and bold mark become the item's place among the captions, so the mark has to change with the captions. Otherwise the bold item drifts down by one for each blank entry above it.

I keep finding the first matching entry with `IndexOfStart` and then count the named entries before it. I don't redo the search over the filtered list. An empty `folder` now returns -1 up front. Without that check it would look for a bare separator and could mark an unnamed entry that has no item.

Whatever handles the click and maps a Tag back to a Folders entry probably still reads it as an index and needs a look. So does the filter bar's menu. A test should put blank entries before the target entry and check both the captions and the bold place.